When the opening Identify to a unit is lost, the session leaves the unit unclaimed (status 97). Edits made to it in that state get thrown away by the push without being sent, and pushPending still says they were taken. The user believes the setting reached the hardware when it did not. What should happen: those edits stay pending, and they go out once a later good poll claims the unit.

Today a UnitSession whose Identify fails at setup has its controller at kNoIdentify. An edit such as toggling phantom on channel 2 marks the controller dirty. The push path then drops the unsent edit, and pushPending(…) returns true as though the edit went out. The result is silent data loss. The fix is to leave the edit dirty when the unit is unclaimed and have pushPending report false. The first good session.poll() should then claim the unit, bringing status to kAvailable, the same way the poll timer already claims units. After that the pending edit goes out on the next push.

I'd rather keep the edit than refuse it at edit time, because the unit may answer a moment later. This fits the related controller work: an unread unit never gets the default image pushed over it, and a poll first reads the real words. The test I'm adding refuses Identify with kDspTimeout and checks status kNoIdentify. It makes an edit, then checks pushPending(100) is false and dirty() is true. It then clears the refusal and polls Ok, and finally checks pushPending(1'000) succeeds with unit.params equal to current().words.